Several tags remember their enclosing tag (the menu a script item or sub-menu belongs to, the script item around a form or OK button, the form around an input, checkbox or select, the input around its leaves) as a pointer fixed when the tag is built. If the tree around a tag differs later, for instance after reparenting, that remembered link can be stale or dangling. Menu entries, titles and form items can then go to the wrong place. Every such lookup should reflect the tag's current parent at the moment it is used.

Today `ScriptList_tag_t` and `ScriptItem_tag_t` fill a `list` member in their constructors with `parent_of<List_tag_t>(parent_tag, tags::List)`. `ScriptItem_tag_t::link` appends its entry through that cached pointer, and `Name_tag_t::link` reaches `menu->list` the same way. The other tag families do the same: `Form_tag_t::script_item`, `Input_tag_t::form_tag`, `CheckBox_tag_t::form_tag`, `Select_tag_t::form_tag`, `input_leaf_t::input` and `ButtonOk_tag_t::script_item`. All of them capture the lookup once, from the constructor argument, and never look again.

I will turn each of these members into a const accessor that resolves from the tag's stored `parent` on every call. I could instead refresh the cache whenever a tag is re-parented. That would need a hook at every place the tree is changed, and it is easy to miss one. A call that looks at the live parent cannot drift. The cost is a `parent_of` lookup per use, which is probably cheap, but I should check that `parent_of` copes with a null parent.

Call sites need care. The accessors must not be used in the constructors, because `parent` may not be set yet there. Only `accepted` keeps using the constructor argument. `Select_tag_t::script_item` now chains through `form_tag()->script_item()`. The `ButtonOk`/`ButtonHelp` checks call `script_item()` each time. Under any other parent each accessor must still return null and the code must do nothing.

A test should move a script item or named sub-menu under a different `List` before `link` and check that the entry lands in the new menu. A second test should check that under a non-List parent no entry is appended.